Several C++ sources do not match the project's formatting rules. They have calls wrapped where they would fit on one line, and lines that run over the column limit. The code should be reformatted to the configured style so a formatter check passes and later diffs stay clean. Behaviour must not change.

This command-line tool's main prints a usage message when argc is not 8, and an error when the index file does not split into exactly 19 lines. Both fprintf calls are wrapped in a way the formatter would not choose. The usage call breaks right after stderr, and the line-count call wraps its last argument even though the whole call fits on one line. Other files have the same kind of drift. In DecodeScan, the bit-accumulating line for number runs over the limit. In the end-to-end test, the DecodeScan call is wrapped after the equals sign. So the cause is probably hand formatting or an older formatter config, not a logic problem.

The right fix is to run the formatter over the affected files rather than retune the wrapping by hand, so that the result matches what the tool produces. Only whitespace and line breaks move. The format strings, the argument order, the return codes 2 and 1, and the expression that builds number must all stay the same. The existing end-to-end test should still pass unchanged. A formatting check in CI is what should hold this in place.